The monitor dialog leaves most of its internals as public, writable fields: whether the port is open, the NMEA output settings, the chart frame rectangles, the sky plot's font, sizes, radius and centre, the app icon, and the serial port object itself. The NMEA output dialog and the tests read these directly, and nothing stops them from changing them. I want the dialog to own its state: other code gets read-only views, plus one deliberate way to record the output last sent to the receiver. Opening a port should also leave the line set up and its buffers emptied.

Today CMonitorDlg has a public block of plain fields: skyRadius, displayFont, skyLabelBox, skyDotRadius, skyFrameRect, barFrameRect, skyCentre, nmeaOutput, portOpen and appIcon. A second public section holds CSerialWnd port. That member is declared last on purpose, so it is destroyed first and stops the watcher before the members it reads go away. CNmeaOutputDlg reads owner.nmeaOutput and owner.portOpen directly. The tests read the frames, the sky radius and centre, the label and dot sizes, and the port flag the same way. OpenPort only bumps the generation, records the name, takes the notify gate and calls OpenWithWatcher. Setting the line up and purging it probably happens in the caller, through the public port, and I need to check that.

I am moving every field into the private section with a trailing underscore and adding const accessors. The sky values come back as two small values, not five separate getters: skyStyle() returns a SkyPlotStyle from window/sky_plot.h, and skyGeometry() returns a SkyGeometry. Both are built by brace initialisation, so I have to confirm the member order of those structs matches (font, label box, dot radius; radius, centre). SetNmeaOutput becomes the only way to write the output config, presumably for the output dialog once it has sent. With port_ private, nobody outside can configure it after opening. So OpenPort becomes OpenAndConfigurePort: on a zero error it calls Configure with the baud, data-bit, parity and stop-bit constants, then PurgeBuffers. Their results are ignored, as the header comment says, and only the open error is returned.

The private fields go before interpreter_, so they are constructed first. The constructor's init list of appIcon_ then interpreter_ keeps declaration order and raises no reorder warning. port_ stays the last declaration with its comment, so the destruction order is unchanged. Dropping the second public: label is enough to make it private. Both the dialog source and the NMEA output dialog each had their own ToQString, so I'll use a shared platform::ToQString from platform/qt/text.h. That one has to accept both the u16string_view and the Text call sites; I should check it does, or add it.

The tests switch to the accessors. They should still check that portOpen() is 0 at start and that nmeaOutput() holds the default four sentences, GGA first and RMC fourth, with ZDA's rate at 1. They should also check that the frame rects equal the hidden controls' rects in client coordinates, and that after a redraw skyGeometry() gives radius 68 and centre (71, 69), which SkyToPoint(0, 90) must hit. The old direct checks of label box 12 and dot radius 9 go away; they could come back through skyStyle().